On Linux a file name can be any bytes, and some of them are not UTF-8. When recursive removal of a tree fails with an error that names such a path, the error message carries those raw bytes straight through. For example, this happens when the tree is nested deeper than the allowed depth, when it has too many entries, or when an entry cannot be read. Encoding that message as an answer to the page can then fail, and it would fail on a task's thread. Every such error should reach the caller as readable text, with any invalid bytes in the name shown as U+FFFD.

Today the tree reader and remover build their messages from `path.native()`. That happens in `failure`, `changed`, the entry-count and depth checks in `Reader::add`, and the "not a removable path" check in `FileTree::read`. On POSIX, `native()` is the raw byte string, so a name containing something like 0xFF goes into the `shell::Error` text untouched. Once that text has to become JSON or other UTF-8 output, it is no longer valid, and encoding the answer fails. This is probably the worst outcome, because the user gets nothing instead of the real reason.

The fix belongs where the text is made, not where it is sent. `platform/paths.h` already offers `to_text`, which other code uses to turn paths into display text. I include that header and route every path that goes into a message through `to_text` instead of `native()`. The comparison `at == root` in `failure` stays on paths, so the choice between showing only the system text and prefixing the path is unchanged. The alternative of sanitising errors in the service layer would need every caller to remember it, and error text from other sources might still slip through. Doing it here keeps the tree code's messages valid at their source. I should still look over the rest of this file and nearby platform code for other `native()` concatenations into messages.

The test should build, under a removable target, a folder whose name is "bad" followed by 0xFF and an escape byte, with enough "d" subfolders under it to pass `FileTree::max_depth`. It then asks the fs service to remove the target recursively. The answer must be an error and not an encoding failure. Its text must be exactly "failed to remove <target>: " followed by the path with 0xFF replaced by U+FFFD, the escape byte kept, and ": nested deeper than 256 folders". The tree must still exist afterwards. The test is skipped on Windows, where names are UTF-16.